The main window cannot be shown in any language but English. Its menus, tabs, buttons and messages are fixed English strings that translation cannot reach. Players who want German or Spanish get English menus even when a translation exists. The window also gives no way to pick a language or adjust the appearance. Installing Sims2Pack files still has to happen outside Varnick: there is no menu entry for it, and dropping .sims2pack files on the window does nothing. When an install finishes, the browser should show the new folders and objects without a restart.

Today frmMain builds everything it shows from QStringLiteral. That covers the File, Options, Tools and Help menus and all their entries, the Thumbnails and Table tab titles, and the hidden Focus button. It also covers the alternate-path prompt, the exit confirmation and the GUID-not-found error. None of these goes through Qt's translation machinery, so lupdate never extracts them and a loaded German .qm file changes nothing. To fix this, every shown string has to pass through tr() with the frmMain context. Object names such as "mnuFile" and "smenuExit" stay out of tr(), because they are identifiers that tests look up and not text. The accelerators (&File, E&xit, Thumbnail&s) have to stay inside the translatable source, so translators can move them. A test that checks each accelerator survives translation would catch mistakes there.

I could keep a lookup table of English keys, but tr() is what the other windows are moving to. The library-health window and the game-installation window are switching the same way. That second window's file-scope kTitle constant becomes a function, because a static QString would be built before any translator is installed. I watch for that same pitfall here: nothing translated can be cached at static-init time. All the strings are built inside buildMenus, the constructor and the handlers that show menus and messages, so they pick up whichever translator is installed when they are built. A language change therefore takes effect at the next start, not live. That is fine as long as the language dialog says so.

The Options menu gains Appearance… and Language… entries. Each opens its dialog the same way the Backups and Saving… entry already does: create it, set WA_DeleteOnClose, call open(). Keeping that pattern avoids modal exec() loops from the menu. I also give the object tab widget an accessible name, "Objects", so screen readers announce the middle pane.

For Sims2Pack installs, the File menu gets an Install Sims2Pack… entry above a separator and Exit. It lets the user pick files starting in the Downloads folder, then emits installSims2PacksRequested with the list. The install itself probably belongs with whoever wires windows together, not with frmMain. The window also accepts drops. dragEnterEvent accepts only when at least one URL is a local file that the dialog recognises as a Sims2Pack, and dropEvent emits only those files. Non-local URLs, null mime data and a mix of other files should all be filtered rather than rejecting the whole drop. If nothing qualifies, the drag is simply not accepted.

After an install, the browser needs a public rescan(). It returns early when there is no search root, or when offerPendingSave() declines. Otherwise it re-shows the current root, so new folders appear in the tree and the open folder lists the new objects. The header needs the new slot, signal, members and event overrides. The library-health window gains a sims2PacksInstalled path that probably ends up calling rescan too, which still needs a look in the wiring code.

Tests should pin down several things. The complete languages (de, es) should have no unfinished entries. Placeholders and accelerators should survive in every translation. No shown literal in the sources should escape tr(). A main window started in German should show German menu titles. For the drop path, a drag carrying only non-Sims2Pack files should be ignored.